The result line at the end of the substring function's Evaluate is wrapped in a way the project's formatter does not produce. It should match the formatter's output so format checks stay clean and later diffs show only real behaviour changes.

Right now TSubStringFunction::Evaluate checks Start against 1 and S.size(), and Count against 0. It throws SInvalidSubstrParameters when those checks fail. It then computes From as Start minus one and builds the result with MakeRef<TIEValue>. That call takes a std::string_view substring of length min(Count, S.size() - From), tagged dtString. The first argument stays on the opening line and dtString is aligned under it on the next line. The formatter probably prefers to break right after the opening parenthesis and indent the arguments, because the line is long. This is the same kind of rewrap I am making to the long FindVariable line in the context header, alongside the include-order fix elsewhere.

I am only changing the line breaks. I am not splitting the expression into a named local, because that would go further than the formatter asks. The bounds checks, From, the length clamp and the dtString tag all stay exactly as they are, so behaviour does not change. No new test is needed. The existing substring tests should pass unchanged, including the start-at-1, start-at-end and count-past-end cases.